After a failed `loadDialogVectorsFromFile` or `rebuildIndex`, the model should not keep answering with rule vectors from an earlier load. A failure should leave it behaving like a model that never had rule vectors, so `matchInput` returns -1 instead of matching against stale or partial rows. The active rules should remain set. The header documentation should state this.

Today the header says a failed load leaves "index" as it was, but it says nothing about the in-memory state. That state is the rows, the rule words and the normaliser loaded earlier. A caller who retries with a different file and fails can still get matches from the old data, or from a half-updated mix, without knowing it. The clearest contract is that any failed load or rebuild drops those three together. `matchInput` then answers -1, which it already documents for a model that cannot match. I keep the active rules, because they are configuration the caller set, not data that came from the file.

I also considered keeping the old state as a fallback. I reject it because it would mix a new rules map with old rows. The implementation probably needs a single reset point that every failure branch runs, including the missing-file case and the "no rule holds a dictionary word" case. Tests should load successfully, then fail a load and a rebuild, and check that `matchInput` returns -1 each time while the active rules are still set.